The DWARF oracle test checks the library's view of .debug_info only against llvm-dwarfdump. If the library and that one tool share a misreading, the test cannot catch it. I want the same fixtures also checked against binutils readelf and elfutils eu-readelf. Every DIE the library reads in a non-type unit should match what those tools list: offset, tag, depth, and attribute names in order, plus attribute forms where eu-readelf prints them. Separately, I want a readable summary of each of the twelve DWARF sections the library loads, giving name, size, file offset, and whether it was inflated. This makes debugging section loading easier.

Today `dwarf_dump` walks the compilation units with `vx_dwarf_cu_iterator_next` and records each unit's start offset, version, address size and abbreviation offset. It does not record where the unit ends. `dwarf_dump_oracle` builds the comparison view from one external tool. Comparing against readelf and eu-readelf raises a scoping problem. Both tools print every DIE in .debug_info, including units the library may not read or marks as type units. The test therefore has to keep only the tool DIEs that fall inside a unit the library read and did not mark as a type unit. That needs the unit's extent, so `DumpUnit` gets an `end` field filled from `cu->end`, and the test asks whether a DIE offset satisfies offset <= d < end.

The two tools' outputs differ enough to need two parsers, but the skeleton is shared. Each runs a command, splits the output into lines, watches for section headers, and passes only the lines inside the .debug_info section to a per-line handler. I factor that into a small `info_lines` template that takes a section-start predicate. readelf's headers begin with "Contents of the ". eu-readelf's begin with "DWARF section", and I look for "debug_info'" with the closing quote so that names which only begin with debug_info do not match. I keep the template in an anonymous namespace because it is only a helper.

For readelf, a DIE line carries `<depth><hex offset>: Abbrev Number: N (DW_TAG_x)`. Abbrev Number 0 is a null entry that closes a sibling list, so I skip it. Attribute lines give only a DW_AT name, so forms stay 0 and the test compares only names for readelf. For eu-readelf, a DIE line is ` [offset]` followed by indentation and a bare tag name without the DW_TAG_ prefix. I get the depth from the width of the whitespace, as (length − 2) / 2. I am inferring that layout from how eu-readelf indents nested DIEs, and the fixtures will confirm it. Attribute lines give a bare name and a form in parentheses, and I prefix them with DW_AT_ and DW_FORM_ before calling `dwarf_code`. Values are recorded as "?" in both parsers because their formatting differs too much to compare.

In the test, the library's DIEs come from flattening the non-type units of `mine`. The tool's DIEs come from filtering by `in_units`. The test asserts equal counts, then for each DIE checks the same offset and tag, the same depth, the same attribute count, the same attribute names in order, and the same forms only in the eu-readelf pass. I use ASSERT for offset, tag and attribute count because a mismatch there misaligns everything after it. I use EXPECT for depth, names and forms so one run reports several differences. Streaming the hex offset into the tag, attribute-count, name and form failures makes the failing DIE easy to locate.

`dwarf_sections_text` uses a table of pointers-to-members over the twelve `vx_dwarf_section` fields. It prints "absent" when `start` is null. Otherwise it prints the size (end − start), the hex offset, and "inflated" when `VX_DWARF_SECTION_F_OWNED` is set. I am inferring that the owned flag is set only for decompressed buffers, and that still needs a look in the section-loading code. The table keeps the output order fixed and makes a missing section obvious.

The declarations go in the header with short comments. There is one risk for the test. If a fixture exercises a form or tag that `dwarf_code` cannot map, the comparison fails loudly, which is what I want. It does make the test depend on both tools being installed, the same way it already depends on llvm-dwarfdump.